The test helper that builds the expected extraction output pairs quotes with its own loop instead of the way extraction itself pairs them on bytes. The two can drift apart. The expected text should follow the real pairing, so tests check the rest of the pipeline rather than a second copy of the quote-matching rules.

Right now ExpectedExtraction walks the source by hand. It finds a '"', then looks for the next '"' or newline. If a quote comes first, it takes the text between the quotes and appends "\r\n". If a newline comes first or nothing follows, it moves on by one byte. That restates the pairing rule a second time inside the test. If extraction's byte-level pairing differs from it, or changes later, in cases like a lone quote, a quote before a newline, or odd bytes inside a string, the test either wrongly fails or agrees with a rule that isn't the real one.

I'll build the expected text from QuotedStringRanges in localise/extract_quoted_strings.h, which I'm adding as an include. Each SourceRange includes both quotes, so the content is substr(begin + 1, end - begin - 2). The result still goes through NormaliseLineBlock, so the output shape stays the same. It's still worth checking that the existing tests on unpaired quotes and multi-line input still pass.